The load-settlement solution reads the shaft curves at each layer's three depths and interpolates between them. When side friction is concentrated near the tip, that spreads it over half a layer, and the pile can end up carrying more than the method's own capacity. The solver should work on springs at its own segments instead. Each spring should be built by the load-transfer method's own curve rules, for a given maximum transfer at any depth. The rule for a curve's friction angle should also be usable outside the curve code.

In this file `soil_curve` does two things. It computes tmax from the slope of the side resistance through `maximum_load_transfer`. Then it picks the shape: the method's own sand curve from `rules_of(...).sand_shaft_curve` when there is one and the soil is sand, otherwise `shaped_curve` with the API RP 2A or USACE shapes chosen by `usace_shapes`. Both it and `curve_friction_angle` sit in the anonymous namespace. The only method curves anyone can get are the ones at the layer depths, with tmax fixed by that slope. A solver that wants springs at its own segment depths, with a tmax it works out for the segment, has no way to get the method's shape.

I am splitting the shape choice out of `soil_curve` into a public `method_curve` that takes tmax as an argument. `soil_curve` stays private and becomes a thin wrapper: it computes tmax as before and hands off, so the existing layer curves come out unchanged. I am also moving `curve_friction_angle` out of the anonymous namespace, since a segment spring needs the same friction-angle rule. Both get declarations with comments in the header. `usace_shapes` stays private. Keeping one function that decides the shape means the segment springs cannot drift from the layer curves. Copying the branch into the new spring code would risk exactly that. The clay fallback still holds: a method with its own sand curve gets API RP 2A shapes in clay, and its sand curve still has its friction angle set to phi.

The driver's `solve` will then build springs from the load-transfer input through `shaft_springs` instead of receiving the layer curves. That code presumably calls `method_curve` per segment. A test should pin down two things. First, `method_curve` with the tmax that `maximum_load_transfer` gives matches the existing layer curve, for both a sand method with its own curve and a clay point. Second, for a profile with friction concentrated near the tip, the solved capacity no longer exceeds the method's capacity.